In the bell-schedule editor, the mouse wheel over a time or after-bell drop-down list changes that list's value even when the list does not have the keyboard focus. An operator who scrolls across the editor can shift a bell time, for example from 08 to 09, without noticing. The wanted behaviour: a drop-down list responds to the wheel only once it has the focus, which a click gives it. Without the focus, scrolling must leave the value alone. This matters because a bell that silently moves rings at the wrong time.

Today the drop-down lists in the editor, such as Combo1, Combo25 and the after-bell lists named like com_radio1(1), are plain QComboBox widgets. By default a QComboBox steps its current item on a wheel event whenever the pointer is over it. The focus policy does not matter. So scrolling the form with the pointer resting on an hour list quietly moves that bell's value, for example from "08" to "09". Both the visible text and the value the model reports through model_.text change. The existing tests in this file cover geometry, items, timers and click routing. Nothing covers the wheel.

The fix belongs in the code that creates the combos. A QComboBox should ignore a wheel event unless it has the focus, so the event goes on to the parent and the form scrolls or nothing happens. One choice is an event filter installed on each combo. The other is a small subclass that overrides wheelEvent to accept only when it has the focus. A filter is probably less invasive if the builder already makes stock QComboBox objects and other code casts to QComboBox. The focus policy should probably also become click-or-tab focus instead of wheel focus, so the wheel itself cannot give the list the focus and then change it on the next notch. A click must still give the focus, because that is how the operator signals intent. I need to check how the form builder creates the lists and apply the rule to every combo, the hour, minute and after-bell ones alike, not just one kind.

There are edge cases to keep in mind. Ignoring the event should not swallow it, so the parent can still scroll. A popup that is open already has the focus, so it behaves as it does now. Keyboard navigation is unchanged. A list hidden inside Frame2 only receives events while that frame is visible, so the test has to show the frame first.

For the test I want a data-driven slot that covers two hour-style lists, Combo1 and Combo25, plus the after-bell list com_radio1(1). Each case runs both with and without the focus. Every case sets the list to a known value through the model, "08" for the hour lists and "0" for the after-bell one. It then activates the window and waits for it to become active, since focus only sticks in an active window. It then moves the focus either to the combo or to another widget, radio1, and verifies that hasFocus matches the row. Finally it sends one downward notch, an angle delta of minus 120, straight to the combo as a QWheelEvent, and compares model_.text against the expected value. Without the focus the value stays the same. With the focus, "08" becomes "09" and "0" becomes "1". That confirms focused lists still scroll to the next item.

I will send the event with QApplication::sendEvent rather than a simulated pointer move. That keeps the test deterministic and independent of the cursor position. Afterwards Frame2 gets hidden again so later test functions see the original state. The new test needs the QWheelEvent include.

While I am in this file I will also rewrap a few over-long QCOMPARE lines and realign the timer table, so the formatting stays consistent. None of that changes behaviour.